The kernels pick their instruction set straight from the processor, so AVX-512 is always used where the processor has it. There is no way to pin a lower level for testing, comparison or working around trouble. I want one place that decides the level, which users can lower through TALVOREN_SIMD and tests can override.

Today ProcessorHasAvx512 asks the processor directly through __builtin_cpu_supports. It requires avx2 plus avx512f, dq, bw and vl, and caches the answer in a function-local static. Because the answer is cached once, nothing can ever lower it. Neither the environment variable nor a test guard could reach the kernels that consult this function. I'm making it report whether the active vector level is avx512, and the new vector level module becomes the only code that queries CPU features. I keep the function rather than removing it, so its callers don't have to change yet. I update the header comment so it describes the level in force, not the hardware.

Detection now also needs fma and bmi2 before it counts a processor as avx2. So the avx512 answer can be false on a machine that has AVX-512 but lacks one of those, which is probably rare. Because the wrapper asks the level on every call, a ScopedVectorLevel guard takes effect immediately.

A test should set a guard to avx2 and expect false, then expect true again once the guard ends, on an AVX-512 machine. Whether any caller still keeps its own copy of the old answer needs a look.